The shared test helpers for the configuration-class tests don't match what the project's formatter produces. Some lines are wrapped where they don't need to be. One constructor signature runs past the column limit. The option-table macro has its continuation backslashes out of line, and one of its entries is split across two lines. As a result, a format check flags this file, and any real edit to it picks up unrelated whitespace noise. The helpers should look exactly as the formatter would leave them, with no change to what the tests do.

The helper file defines a few things. `loaded_conf` owns a set loaded by `cv_uac_load_conf_file`. `TEST_CLASS_OPTIONS` is the X-macro listing the `test` class options with their types, XML paths, default text and lookup strings. `test_conf::load` builds a `cv_uac_load_request` and calls `cv_uac_config_load`. The code is correct, but its layout was done at a narrower width or by hand. The `loaded_conf` constructor line is too long. The `realm` row of the macro breaks before its final `CV_NULL`. The brace initializer in `load` breaks after `variables` rather than after `nullptr`. The trailing backslashes sit in a column that no longer suits the widest row.

I will let the formatter decide the layout rather than adjust lines by eye, so the file stays stable under later runs. The result is that the constructor's `flags` parameter moves onto its own aligned line. All macro rows realign their backslashes to a single wider column, and the `realm` row now fits on one line. The request initializer in `load` packs `nullptr` onto the first line and leaves `alternates` on the continuation.

The macro needs care because it is the one place where layout could affect meaning. Every row except the last must still end in a backslash. `token_key_INTERNAL` must stay the final row without one. The tuple arguments such as `(Move_Up_to_Parent, Move_Up_to_Parent, name)` and `(transfer, in, value)` must keep their contents and order. Otherwise `TEST_CLASS_FIELD` and the path tables built from the macro would change. The `cv_uac_load_request` initializer must keep its member order: set, start-or-null, variables, null, alternates.

The same formatting pass touches other test sources. These include the conf.d override tests and the logging selection table, which gets one case per line. Other files carry separate behavior work around permanent defaults objects and dying objects, which should be reviewed on its own terms. For this file nothing new needs testing. It is enough that the suite builds, every existing test still passes unchanged, and a formatter check run over the file reports no differences.